In the vector line coder, any 32-pixel word that is not skipped outright is coded one pixel at a time through the arithmetic coder. On text pages the words beside ink carry long stretches of pixels whose whole template is white (context 0, pixel 0). Each of these still pays for a full per-pixel encode, even though they are identical MPS codings that usually leave the interval register alone apart from a subtraction. Those stretches should be coded faster, and the output must stay bit-for-bit identical to what the per-pixel path produces now.

Today `code_line_vector` walks `wpl` words. Some words are handled earlier in the loop (the context lines show an early `continue`). Every other word goes to a loop that calls `qm_detail::encode` 32 times, with `v[i] & 0x3ff` as the context and `v[i] >> 15` as the pixel. A value of 0 therefore means context 0 coding a white pixel. Next to glyphs, many of the 32 entries in a word are exactly 0, and each one costs a table lookup and an interval update that could be done in bulk.

My plan has three parts. First, build a 32-bit mask of the zero entries with AVX2: compare the two 16-lane halves against zero, pack them, fix the lane order with `permute4x64` 0xd8, and take a movemask. Second, if fewer than 8 bits are set, the word is not worth splitting, so it keeps the old per-pixel loop. Third, otherwise, cut the word into maximal stretches of equal mask bits. Zero stretches of length 2 or more go to `code_short_run`. Non-zero stretches and lone zeros still go through `encode` one pixel at a time. To get a stretch's length I use `ctz` of `rest` or `~rest`. The all-ones and all-zeros tails are handled separately, because `ctz(0)` is undefined.

`code_short_run` has a cheap path. It reads `e.lsz_mps[cx]`, which appears to pack LSZ in the upper bits and the MPS in bit 0. If the pixel equals the MPS and `n * LSZ <= A - 0x8000`, none of the n codings can bring A below 0x8000. In that case none of them renormalises or moves to a new state, so A simply drops by the total. In every other case it writes A, C and CT back into `e`, calls `qm_encode_run`, and reloads them, so the output stays exact. I am assuming that `qm_encode_run` and the packing of `lsz_mps` behave this way. I still need to check both, including whether `A - 0x8000` can underflow: that is only safe if A is always at least 0x8000 between codings, which the QM coder should guarantee. Because the function now uses intrinsics, it needs `target("avx2")`, like `line_contexts`.

Reading past the end of the buffer needs thought. `white_pixels` loads 32 entries starting at `value + x0`. The old loop already read `v[0..31]`, so the buffer must already be padded to whole words. Even so, it is worth confirming that the last word's entries exist. Runs stay within one word, which keeps the logic local. Joining runs across words would save more, but it would complicate things around the word-skip path.

For tests: encode many images, especially text and noise, through the scalar path and through this path, and require identical bytes. Cases to include are words with every entry 0, alternating 0/non-zero, runs that touch bit 31, exactly 8 zeros, and runs long enough that the cheap path fails and `qm_encode_run` has to renormalise.